The editor's main menu has no way to spell-check the text and no way to print it. Users want a "Vérification orthographique" entry that is only usable when a French dictionary can be loaded, and an "Imprimer..." entry that is always usable. Both need keyboard accelerators and icons like the other entries. The menu order, separators and enabling rules must stay predictable, and the menu tests must describe the new layout so that later changes don't quietly reorder it.

The form builds its menu from a fixed table of entries. Each entry gives a component name, a UTF-8 caption and a separator-before flag, and the enum order sets the menu order. This form-level test checks two things. The first is the "always" list of captions that are enabled on an empty, unmodified text. The second is that the menu's entries, joined with "|" and "-" for separators, match the expected caption string and the TForm1 action members in that order. Today the string goes straight from the case-conversion group to "Ouvrir le fichier...", and there is nothing for spelling or printing.

I'm placing spell checking as its own group after the case entries. It gets a separator before it and another after it, before the file group. Printing goes at the end of the file group, right after "Sauvegarder le fichier". The captions carry '&' to mark the accelerator letter, so the expected strings here must include "&Imprimer..." and "&V\xC3\xA9rification orthographique" literally. I expect the captions the test compares against to keep the ampersand, but I still need to confirm how the test reads the entries.

Printing needs nothing from the editor state, so it joins the always-enabled set. That means "&Imprimer..." goes into the `always` list. Spell checking depends on `spellingAvailable`, which defaults to false, so it must not be in `always`. The member list needs Vrificationorthographique1 and Imprimer1 at their positions. The separator flags and indices in the core table's own test change along with these, so the two tests agree.